On the terminal, Ctrl-C cancels a long operation, but once an operation is cancelling there is no way to force it to stop. Users want a second Ctrl-C to end the program at once. It must not leave a half-written saved file behind. The cancel request should also be noticed when no progress display is up.

Today the SIGINT handler, onInterrupt, only sets gInterrupted. Every further Ctrl-C does the same harmless thing, so a stuck or slow operation can't be escaped. Cancellation is also only visible through the static interrupted(), which the progress path probably polls, so a phase with no progress display can't see it. I'll make the handler use the previous value from exchange(true): the first press still just requests cancel, and a second one calls model::removeUnfinishedSave() and then ::_exit(130). The call must be _exit and not exit, because only async-signal-safe work belongs in a handler. That means removeUnfinishedSave itself has to be signal-safe, probably just an unlink of a path it already stores. I need to check that in file_io.

For the no-progress case, I'll add a virtual cancelRequested() on the interaction interface, defaulting to false, and TerminalInteraction overrides it with interrupted(). The save and read code then needs to poll it. Tests should pin down three things. One Ctrl-C still cancels and keeps what was read. A second one exits with code 130. No temporary save file is left on disk afterwards.